Deleting to the recycle bin handles a file on a different file system from the user's home badly. Every deleted file goes to the home trash, which crosses devices and does not fit how file managers expect trashed files on removable or separate volumes to be stored. Following the freedesktop Trash specification, such files belong in a per-user trash at the top of their own volume. That trash has owner-only permissions, and its info records give the path relative to that volume. Then other desktop tools can find and restore them.

At present MoveToRecycleBin sends everything to the home trash, which sits under XDG_DATA_HOME, so data/Trash in the tests. The existing test RecycleBinFollowsTheTrashSpecification covers that path, including globbing such as work/none* returning 0. For a file on another device this probably means a copy plus delete across file systems, and an info record pointing at an absolute path in a place the spec does not use. The spec wants a top-directory trash, $topdir/.Trash-$uid, with files/ and info/ beneath it. The Path= entry there is relative to the top directory.

In the implementation I need to compare the st_dev of the file with that of the home trash. When they differ, I find the mount top by walking up while st_dev stays the same. Then I create .Trash-uid with mode 0700 if it is missing and write a relative Path. I have not yet checked whether the code should first try the shared $topdir/.Trash/$uid variant. Name collisions in files/ still have to be made unique, and the info file name needs to match the moved file's name plus .trashinfo.

The test needs a real second file system. /dev/shm is usually a separate tmpfs on Linux, so I skip when it is missing, not writable, or on the same device as the temp dir. It pins down several things: the call returns 1, an info file holds "Path=<sub>/f.txt" with a relative path, the content lands under files/ named by the info stem, nothing appears in the home trash, and the trash directory is owner_all only. Afterwards it cleans up, and it removes the trash directory only if the test created it.